The symbol and icon image tests have grown untidy. Two pixel-counting helpers do nearly the same work in slightly different ways. Checks for the same function are spread over several small tests. The file also opens and closes its anonymous namespace more than once, so some tests sit outside it. I want the tests tightened so each behaviour is covered once, with one pixel-counting helper that renders images the same way everywhere. No existing assertion about unknown symbol names, natural size, weight or scale should be lost. A leaner suite is easier to read and keep correct.

Right now the file has two ways to count pixels. `paintedPixels` takes an image already made by `render`, which converts the pixmap to `Format_ARGB32`, and counts every pixel with alpha above zero. Further down, a second anonymous namespace defines `inkedPixels`. It calls `icon.pixmap(...).toImage()` directly, with no format conversion, and counts pixels with alpha above 128. Both loops are the same apart from the threshold and the conversion. The second namespace exists only to hold that helper. It also leaves `UrlIconTest` and the tests after it outside any anonymous namespace, because the first namespace closes just before `UrlIconTest`.

I want one counting loop. I'll give `paintedPixels` a `minimumAlpha` parameter that defaults to 1. With the comparison changed to `>=`, a default of 1 behaves exactly as the old `> 0`. Then `inkedPixels` becomes a thin wrapper that calls `paintedPixels(render(icon, side), 129)`. Using 129 with `>=` keeps the old `> 128` cut-off, so the weight comparisons keep counting the same "solid" ink. Going through `render` also means the ink count now reads an ARGB32 image like every other test, rather than whatever format the pixmap happens to produce. I prefer this to keeping two helpers side by side: their only real difference is a number, and one of them quietly skipped the format step. With the helper moved up, the second namespace is no longer needed. I'll close the single namespace at the end of the file so every test, including `UrlIconTest` and `PaddedImageTest`, sits inside it.

Next, the `systemSymbol` checks. `UnknownNameYieldsNothing` checks `"mic.fill.nonexistent"` and an empty string through the one-argument call. `PointSizeIsTheNaturalSize` checks that a size-14 icon reports exactly one available size of 14×14. `WeightChangesTheInkAndScaleTheSize` already builds a `regular` icon at 20. It also already rejects `"no.such.symbol"` through the full overload. I'll fold both small tests into it. I'll assert that `regular->availableSizes()` is exactly one 20×20 entry. I'll also loop over `"no.such.symbol"`, a near-miss `"mic.fill.x"` and an empty `QString`, expecting no value for each.

One edge case needs honesty. Unknown names will now be checked only through the overload with size 20, `QFont::Bold`, no colour and scale 0.5, not through the defaulted one-argument form. I expect both paths share the same name lookup, but I should confirm that in `SymbolImage` before relying on it. The near-miss name matters because it catches any prefix-style matching that would treat `"mic.fill.x"` as `"mic.fill"`. The empty string guards the degenerate input. The natural-size check moves from 14 to 20 and from the default weight to `regular`. It still pins the rule that the point size becomes the single available size.

Nothing outside the test file needs to change for this. It fits with the neighbouring test files being consolidated the same way. For example, the `MacSystemSound` raw-value round trip moves into the test that covers its stored form, and the window-level visibility checks are folded into the table-driven level test.

The resulting tests should still pin down several things. The disabled and tinted rendering assertions must pass unchanged with `paintedPixels`' default threshold. The weight test must keep its ordering of ink counts under the strict threshold. It should assert the exact natural size, and it should reject all three unknown names.